Other pictures in the game need to reuse some of the race's art: the colour plate that textures the crosses, the skid sign and the cross marker model. Today these pieces can only be built inside the race-art source file, so other code has to duplicate them. Make those three reachable from elsewhere, while the rest stays private.

Right now ColourPlate, BurntTexture, SkidSign, Hourglass and CrossMarkerModel all sit in an anonymous namespace in this file. That gives every one of them internal linkage, so nothing outside the file can call them. Only kCarColours, WithColourKey and the data-writing entry point outside the namespace are visible. The header declares kCarColours, and another picture needs the plate, the skid sign and the cross model too. I'd rather not copy that drawing code, because the copies would drift apart.

I'll remove the anonymous namespace and declare ColourPlate, SkidSign and CrossMarkerModel in the header. The header also has to include ms3d.h, since it now returns Ms3dModel. BurntTexture and Hourglass have no outside users, so I mark them static to keep them private. The other way to do it is to keep the namespace and close and reopen it around each exported function. That gets messy with five functions interleaved, and explicit static reads more clearly. The exported names now sit in the global namespace, so I should check that no other file defines a function with the same name and signature. A link-level test would call each of the three from another translation unit and check that the canvas sizes and model come out as they do when the data files are written.